The command-line tool's tests check in two separate places where the tool gets its settings. One test covers an explicit settings file: it is only read, never written, and a missing file or output that cannot be written fails with a reason. Another covers the program's own store, read when no settings option is given. Both are really one rule, that settings are only ever read, from the file or from the store. I want them pinned down in one test, and the usage-error table made more compact, so the suite is shorter and easier to follow.

Right now `TheSettingsFileIsOnlyReadAndTheToolsOwnFilesCanFail` works like this. It adds Rome.zip to the Caesar 3 missions folder, records the settings file's bytes and installs through `Cli`. It checks that writing to /dev/full fails with "cannot write the output". Last, it points `settingsFile` at a missing.ini that does not exist and expects "cannot read the settings file …", with the file still absent afterwards. A second test, `WithoutSettingsOptionReadsTheProgramsOwnStore`, adds the same package again. It saves the paths through `SaveGamePaths` into a store opened under a temporary XDG_CONFIG_HOME. It then runs `CliBare` with XDG_CONFIG_HOME and HOME set to that folder, expects "A Rome.zip\n", and compares `Snapshot()` before and after. Each test sets up the same fixture for one narrow point about where the settings come from.

I'll fold the store check into the first test and rename it `TheSettingsAreOnlyReadFromTheFileOrTheOwnStore`. Its comment gains a sentence saying that without --settings the tool reads the program's own store. Keeping two tests would repeat the package setup for what is one rule. Ordering matters in the merged body. The missing-file step reassigns `settingsFile`, so it has to come last, after the own-store run, or anything later would point at the missing file. The store block's local `before` would also clash with the existing `before` that holds the settings file's bytes, so I rename it `snapshot`.

One thing needs a look. In the merged test, Rome.zip has already been installed when the own-store `list` runs. The old separate test expected "A Rome.zip\n" without an install. I need to confirm that the same line is still right after the install, through whatever the unseen middle of the test does, and adjust the expectation if the install changes the status letter. The `ScopedVariable` for XDG_CONFIG_HOME still ends before the tool runs. That way the child process gets the directory only through the environment passed to `CliBare`, which also sets HOME so a fallback cannot reach the real home.

The usage-error test is left as it is in substance. The four mistakes stay the same: no arguments, an unknown game for `list`, `show` with no package, and `--settings` with no command. They only go onto one line, and the loop still expects exit code 2 for each. After the merge, the test should still show four things: the file is read and not written, the output-write failure gives its message, the own store is used without the option and left unchanged by the `Snapshot()` comparison, and a missing settings file fails without being created.